Several places in the code base still pack little-endian fields into byte vectors by hand: the test helper that builds a DIB header, the document test builders, the GIF stream writer and the archive. Each one repeats the same shift-and-push loops, so any mistake or change in byte order has to be fixed in many copies. The test DIB builder should produce exactly the same bytes as it does today, using the project's shared little-endian byte-writing facility instead of its own local lambdas.

MakeDib builds a 40-byte BITMAPINFOHEADER-style record by hand. It uses two local lambdas, u32 and u16, that push bytes in little-endian order. It then writes the header size, width, height, planes, bit depth, compression, image size, two zero resolution fields, clrUsed and a zero important-colours field. After that come the colour table entries and the raw rows. Other files are moving to a shared ByteWriter over a std::vector, with chainable U8, U16, U32, I32, Bytes, Text and Zeros. This helper should use it too, so the project has one encoder. I wrap `out` in a ByteWriter and chain the same fields in the same order.

Width and height become I32 rather than a cast to uint32_t, and the resolution zeros become I32(0). This gives the same bit pattern, probably because I32 just reinterprets its argument as U32, but I should confirm that in the header. The rows go in through Bytes(rows), which needs to accept a vector as a span. The helper has to include core/ByteWriter.h. The existing DIB tests should still pass byte for byte. A negative height, which marks a top-down bitmap, is worth checking so the signed path is exercised.